Formatting in the report sources has drifted. Include blocks are not in alphabetical order, some declarations run past the line limit, one-line function bodies and template headers are laid out inconsistently, empty bodies are sometimes written `{}` and sometimes `{ }`, and namespace-closing comments are spaced differently from file to file. Bring the page header and its neighbours into the project's standard clang-format style, with no change in behaviour, so that future diffs show only real edits.

In the report page header the includes are out of order: "report/pages/TpgxPage.h" sits between the component headers instead of after them. The `BackgroundPainter` alias and the `DrawBackground` declaration overrun the column limit. The `FirstBandOf<Band>()` template puts `template <class Band>` on the same line as its signature. The same problems appear in the matching source file and in other files: single-line function bodies such as `roundPaper` and `SetDataSet`, `} // namespace` comments with one space, and empty `{}` bodies. All of this is style drift. The sensible fix is to run the formatter with the project configuration rather than edit by hand, so the result follows one set of rules. Those rules evidently wrap near 100 columns, write `template<class T>` on its own line, expand short free functions, use `{ }` for empty inline bodies, and put three spaces before namespace comments.

Nothing semantic may change. Reordering includes within a block is safe only if every header includes what it needs, so I still need to check that TpgxReportPage.h and the dialog page header do not depend on TpgxPage.h being pulled in early. There is no behaviour to test. A clean build and the existing test suite passing, plus a formatter check reporting no diffs, is what should confirm the change.